When the program starts and the display library (libmvd5.so) cannot be loaded, it shows an "ERROR" box and ends. That works for a person at the screen. It does not work when the preferences switch on request mode, where another program drives it through request folders. Then nobody may be there to close the box, so the program hangs, and the driving program never learns why no answers arrive. In request mode the failure should be reported as a single line on the standard error, and the program should end. Interactive use should keep the box.

Today a start-up that cannot load a library ends before the splash with a single box titled "ERROR". Its text begins "Unable to load libmvd5.so. Error # " and carries no "Routine" part. Neither the display nor the process library stays loaded, and main returns 1. The existing test pins exactly that box and nothing else. The message goes to a box however the program was started. In request mode (ComPolling set to "Y", with ComInput and ComOutput naming folders) the program is run by another process. A modal box there blocks the start-up indefinitely, and the caller gets no answer at all.

I'll route the start-up failure through one rule in the start-up module, ReportLibraryLoadFailure. It asks RequestModeSet(Preferences). When that is false it hands the message to ErrorMessage exactly as now. When it is true it writes the message to stderr and flushes. I want the decision in the window-free start-up rules, not inside FormMain. It depends only on the preferences, so it can be reasoned about apart from the window. I'm not changing ErrorMessage itself to go silent in request mode. That would touch every error report in the program, and many of those probably belong to the request protocol's own handling. The start-up failure is special because it happens before any request machinery could answer. FormMain's start-up path then calls the new rule where it now reports directly. I still need to check every place in Startup that reports a load failure, the process library included.

The stderr form has to stay a single line so a caller can read it reliably. The loader's explanation may contain line breaks, so I'll replace "\r\n", then any lone '\n' or '\r', with spaces. I'll encode with the local 8-bit codec. The flush matters because of how main ends. On EndProgram it will flush all streams and call _Exit with kLibraryLoadFailedStatus, which takes the build-stamp refusal status, instead of returning 1. A library refused as one of another build may stay mapped, and its static destructors must not run. That also means nothing later would flush stderr for us. Giving the status a name keeps the missing-library case and the wrong-build case on the same exit status.

Preferences is a global that FormMain probably fills from the settings store. So the test needs to restore it afterwards, which I'll do with a QScopedValueRollback. Each pass also clears the settings store, so the two modes cannot leak into each other. The request folders in the test point at a QTemporaryDir.

The test will run both modes in a loop with a SCOPED_TRACE, capturing stderr around Startup. Without request mode: no stderr line mentions libmvd5.so. Exactly one "ERROR" box appears, starting with the message prefix, and it is longer than the prefix, so the loader's own explanation follows it. The box still has no "Routine". With request mode: no box, exactly one stderr line mentions libmvd5.so, and it starts with the same prefix. In both modes the result is EndProgram, the splash count stays zero, and neither library is loaded. That fixes the channel choice, the single-line shape, and the unchanged clean-up in one place.